Our INI settings files lose data when two processes write the same file. Each write rebuilds the whole file from this process's last read, so another writer's change made in between is silently overwritten. Every single write also replaces the file on its own, so saving many values costs many replacements. Reading a FIFO or device as a settings file can block forever. Concurrent writers should keep each other's changes. Callers need a BeginUpdate/EndUpdate pair so a batch of writes lands in one replacement. Files that are not regular should read as empty and never be written.

Right now TIniFile keeps a stat-based Stamp of the resolved path and rereads the file with an ifstream whenever the stamp moves. Each write copies document(), applies the change, and hands the result to save(). save() skips the write if the file exists and the text is unchanged; otherwise it calls WriteFileAtomically. The flaw is the gap between reading and replacing. If another process replaces the file after our last read, our copy is stale, and the atomic replace throws away what the other writer added. Atomicity keeps the file from being torn. It does not stop the lost update. The ifstream read also opens any path, so a FIFO would block the reader.

My fix is to keep each write as an Edit, a closure over IniDocument that returns whether it changed the text, instead of an already-edited document. At commit I take a writers' lock on the path and read the file again if it changed. document() then replays every pending edit onto what is there, and only then do I replace the file. Making read-modify-write atomic per call would also fix the race. But batching needs the edits kept anyway, and replaying them under the lock covers both the single write and the update. I plan to move the file handling (change detection, bounded read, replace, flush) into a shared SettingsFile with a SettingsWriteLock. The registry store reads and writes through the same machinery, so it shares these rules. That means the Stamp struct and readWholeFile go away here, and RegistryTree::Parse no longer truncates the text itself, since the read takes the size limit.

For BeginUpdate and EndUpdate, a counter nests updates. change() commits immediately only when the counter is zero, and the outermost EndUpdate commits. An invalid name or value still throws immediately outside an update. Inside one, it is recorded and left out, the valid writes are saved, and the commit raises a single EIniFileException whose message joins all the refusals with line breaks. The destructor commits anything an unfinished update gathered, swallowing the exception because it can only arrive while a failure is already unwinding, and then syncs the file to disk.

There are several edge cases. A file not read whole (the contents report whole false, which is probably what a FIFO or device gives) must not be written, because writing would lose what it holds. The default error text says exactly that. As before, nothing is written when the pending edits left the text unchanged and the file exists. A missing file is still created. If the replace fails, I clear the pending edits and tell the file to forget its state. The next read then rereads the disk, so reads return what they did before the write, as the header promises. IniDocument's Set, EraseSection and DeleteKey have to report whether they changed anything, which needs a look on that side.

The header comment needs updating to describe the lock, updates, non-regular files and the exact invalid-write message. It also needs the destructor, the two public update methods, the Edit alias, and the new members: exists_, whole_, pending_, dirty_, refused_ and updates_.

Tests should show that a FIFO reads as the default and a write to it throws. The failed-write test works better with a folder that accepts no new entries than with an overlong file name. The file and reads should stay unchanged after the failure. Two TIniFile objects writing different keys to one file should both survive. A batch of writes should produce one file with all of them. An invalid write inside an update should be reported at EndUpdate while the others are saved.